The assembly notice's date box starts out as today written in words, like "lunedì, 14 dic 2026". On days with long weekday names it may not fit in the box. It should be written in the same numeric day/month/year form the program uses for every other date it sets, and be shown whole on any day.

Right now oggi() builds the notice date from its own tables of Italian weekday names and month abbreviations: weekday, comma, two-digit day, short month, year. That string changes length with the weekday, so a long name like "mercoledì" probably runs past the width of the dat0 box. The payment notice elsewhere already formats QDate::currentDate() as "dd/MM/yyyy". Using that same format here makes the width fixed, drops both name tables, and makes the dates the program writes consistent. I considered widening the box, but the wording would still change from day to day and would still differ from the other dates.

The test data for the notice date needs new expected strings. It should also get a long-weekday row (16 December 2026, a Wednesday) that checks the text's horizontal advance in dat0's font is smaller than contentsRect().width(). The regex check on the initial text becomes a plain digit pattern.